The serial port devices dialog and the "Devices…" menu item take their words from a separate named-text list kept beside the numbered string table. That list carries its own English and half-width Japanese copies by hand. Other new texts, such as the start-up failure messages, are plain English and cannot be translated at all. These dialog and menu texts should go through the normal Qt translation mechanism instead, so that one translation catalogue covers them. A Japanese user should still see the same Japanese wording.

Right now portList takes the StringTable and builds its column headers from texts(Added::Device), Description, Manufacturer, SerialNumber and StableName. The frmPorts constructor gets its title and hint from Added::DevicesTitle and Added::DevicesHint. StringTable::text(Added) searches a small constexpr array and picks English or Japanese from m_language. This is a second, hand-made translation layer beside the numbered table. It grows every time we add a message, and it can't handle things like the lock-failure reasons in frmMain.

I'll replace those lookups with tr() in frmPorts. portList is a free function in an anonymous namespace, so it calls frmPorts::tr to keep the strings in the frmPorts context. portList no longer needs the texts argument, and its one caller only passes ports and the parent. The frmPorts constructor still receives a StringTable, probably for other texts, so I leave its signature alone. Once nothing uses it, I remove the Added enum, both overloads and the AddedEntries array. frmMain's "&Devices…" menu item moves to tr() as well, along with its start-up messages.

The Japanese catalogue has to hold the same half-width katakana strings the array had, such as "ｼﾘｱﾙﾎﾟｰﾄ ﾃﾞﾊﾞｲｽ". Otherwise the Japanese UI loses them. Tests that compared against h.texts(Added::DevicesTitle) should use literal English or Japanese strings. They should also confirm that the already-running and cannot-create messages come out in Japanese when the translator is installed. The CRC test over all entries must drop the added texts.